Today the vandrel command line can only print a module template's report to a file (PDF, PNG or archive) or render an archive. There is no way to just look at a report on screen. Users want a `vandrel preview MODULE [--db DATABASE] [--package FILE]...` command that opens the report in the preview window and stays open until the user closes it. It should refuse bad arguments, missing files and a missing display with a clear error.

Right now main dispatches the subcommands by name, and print and render are the ones that load the component set as packages. The others are served by the ComponentSetStarted struct, which calls VandrelRTStartUnits. I plan to add a "preview" branch next to print and render that hands the arguments and the out and err streams to a runPreviewCommand, declared in its own tools header. Preview opens a module the way print does, so it should load packages and not start the linked component set. The shared module handling probably belongs in a session type that both commands use, so the package loading and the teardown order are not copied. The comment on ComponentSetStarted has to name preview too. In the usage text, the note about package loading should say "these" and not "both", since three commands now load packages.

Preview takes no --out, so it should reject that as an unknown option rather than ignore it. It also has to fail cleanly with no display, and not abort inside the platform plugin. Tests should pin down the refusals: no module, two modules, --out, an empty --db, a missing module, database or package, and no display. Each should exit with code 1 and print an "ERROR: " message. A positive test should run the demo listing on the offscreen platform and check that the process is still running after a few seconds and ends when it is terminated.